When Letterfall runs with no graphical display available, it should not crash and should not leave font files installed. It should say plainly on stderr that there is no display, exit with code 2, and install nothing. Scripts and users then get a clear, predictable failure.

An existing test already covers the normal path: the program installs its fonts, shows its box, and ends when dismissed. Nothing defines what happens when there is no display at all. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the Qt platform plugin probably fails to load and the process aborts. It may already have copied fonts into the fonts directory by that point. So the program has to check for a usable display before it installs anything. It should print a message containing "no display" to stderr and exit normally with code 2. Checking first is better than cleaning up after a failure, because it never touches the fonts directory at all.

The test runs the real executable with those three variables removed from the system environment. It pins down four things: the process exits normally rather than crashing, the exit code is 2, stderr contains "no display", and fontsDir() contains no files. It waits up to 15000 ms, so a hang also counts as a failure.